Ordering a link's origin and end, and collecting the rows it joins, only works from the live page selection and through the shared globals for the next shape kind and the origin and end shapes. A drop request that names its shapes still has to select them, set the globals, read them back, and restore the kind afterwards. The diagram loader also clears those globals around its drops. The ordering rules should be usable on any given list of shapes, with the kind and result passed explicitly. The selection-driven path should keep behaving as it does now.

Today `OriginAndEndFromSelection` does everything in one place. It reads `page.GetSelection()` and bails out when fewer than two shapes are selected, clearing `gObjOrigin` and `gObjEnd`. It decides whether to swap the first two items from `gNextShapeType`, and for a yielder picked from the object it rewrites `gNextShapeType` to `Consumer`. It writes the ordered pair into `gObjOrigin`/`gObjEnd`. It filters the remaining selected items down to one essence for specialization, aggregation and instantiation, and hands back `RowRef`s built by a local lambda. Any caller that already knows which shapes a link goes on has to turn them into a selection and into globals first, then read the globals back. `SelectAndOrderPair` even sets `gNextShapeType` twice to undo the rewrite.

I want the rules separated from where their input and output live. I'll split the function into two pieces. `SelectedShapes` gathers the selection in order. `OrderLinkEnds` takes a vector of shapes, the kind by reference, and a small `LinkEnds` holding origin, end and rows. The kind stays a reference because the yielder-to-consumer conversion is part of the answer. A caller that wants the kind unchanged just passes a copy. The lambda becomes `RowOf`, since callers outside the ordering also need a shape's row. I'm adding `RowsByName` so a drop request naming shapes by name and container can get their rows, in the order named, without selecting anything.

I could have kept the selection as the only input and just stopped touching globals. But then the add-shape code would still have to select shapes only to be able to ask about them, and the loader would still lean on whatever happens to be selected. With a plain vector, the add-shape path can build the shape list from the request's rows, show it as the selection for the user's benefit, and order that same list. The loader can order `SelectedShapes(page)` with `OPMType::None` and stop resetting `gNextShapeType` and `gNextShapeName`.

`OriginAndEndFromSelection` stays as a thin wrapper for `DiagramWindow::SetObjOriginObjEnd`. It now also takes the kind, and it still writes `gObjOrigin`/`gObjEnd`. One edge matters here. When fewer than two shapes are selected, the old function returned false without touching the caller's vector. I keep that by seeding `ends.rows` from `shapeArray` before calling `OrderLinkEnds`, which leaves `rows` alone in that case and only clears the ends. The window's caller probably passes `gNextShapeType` as the kind now, but that still needs a look. The declaration in the header changes with it, and any other caller has to supply a kind.

Other edges need care. Duplicates in the picked list would let a link join a shape to itself, so whoever builds the list, like the add-shape `ShapesOf`, should drop repeats. Rows filtered out by the same-essence rule can leave fewer than two, which returns false even though origin and end were set. That is unchanged. With `None` as the kind no swap happens, so origin and end follow pick order. `RowsByName` skips any name `ShapeByName` cannot find rather than adding an empty row.

Tests should pin down several cases:
- A yielder kind with the object picked first swaps the ends and turns the kind into `Consumer`, while a process picked first leaves both alone.
- Fewer than two picked shapes gives empty ends, false, and untouched rows, and that holds through the selection wrapper too.
- A specialization over a mixed object/process list keeps only the first shape's essence and keeps the first shape first.
- `RowOf` falls back to a shape row for a type with no table.
- `RowsByName` keeps request order and drops unknown names.